Text bound to a query parameter is converted to the databases' Windows-1252 character set, and some characters grow in that conversion ("≥" becomes ">=", "β" becomes "beta"). A caller that already cut a text to its column's width then has the insert refused for being too long. Such a text should instead be cut back to the width, as the caller intended. A text that is too long before conversion must still be refused.

Today bind converts the value with text::toWindows1252 and binds the result as it is. A value the caller has cut to fit varchar(5), such as "abc≥d", becomes "abc>=d" and is too long for the column, so exec throws DbError. The growth comes from the conversion itself, so the fix belongs in bind. Only text that fits the parameter's width before conversion and exceeds it afterwards should be cut back to the width. A value that was already too long stays as it is, so the driver still refuses it and the caller's mistake remains visible. Cutting every value to the width would hide such mistakes, so I won't do that.

To cut, bind needs each text parameter's width. I'll add parameterWidth(name), which returns 0 when the width is unknown, and cache the widths per statement in an optional QHash. How the widths are looked up still has to be decided. The cache probably has to be cleared whenever sql() replaces the statement. The test should cover a value that grows exactly to the width, one that grows past it, a sign in the last position, a short value that grows whole, a value where every character grows, and text that is already in the set. A wide column should keep the full converted text, and a value too long from the start should still throw.